Several places save the last error code by hand, run a best-effort cleanup or lookup, and then put the code back. This is repetitive, and it is easy to miss the restore on an early exit. The preserved error should be restored on every path, including early returns, so callers always see the original failure.

In RecordCursor's constructor and in DocumentSnapshot::restore, I read get_last_error into a local, run work whose own failures must not leak out, and call set_last_error at the end. In the constructor that work is opening a walker cursor, running find2 or the single-key find, opening cursor_ and closing the walker. In restore it is reparsing text_. The restore only runs if control reaches the final line, so any future early return or thrown exception between the save and the restore would lose the caller's code. The same pattern appears in the catalog loader, new_directory, stream_into and unwrap_failed. I want one scoped guard, LastErrorGuard, that captures the code on construction and restores it in its destructor, and I will use it at every site.

I prefer a guard over keeping the manual pair because the destructor covers every exit without extra discipline. Where only part of a function needs protecting, as in new_directory, a nested block limits the guard's lifetime. In unwrap_failed the guard restores the code after the trace, so returning 1 replaces fail(code). I still need to check that fail(code) did nothing beyond setting the code and returning 1. Tests should pin down two things: a failing find or reparse leaves the earlier last-error value untouched, and a successful one does too.